When the converter's window is already open and someone uses a file manager's "Open with" on a picture, a second start should not stand up on its own. Today that second start gets nothing useful to the window that is already running. The running window should take the file as if it had been dropped on it and come to the front. The second start should end cleanly and save no settings of its own. This matters because a desktop user expects one window and no surprises. The behaviour should be covered by a test that runs two real starts, the second given a relative path.

At present RunDesktop builds the window, and a file given on the command line goes straight to AddInputFile. Nothing listens for later starts. There is an instance lock in the runtime folder, and the plan is to open a socket beside it. The running desktop start listens on that socket with a HandoffListener. A QSocketNotifier on the window reads each connection and passes the paths to a new MainWindow::TakeHandedFiles, which treats them as a drop and brings the window to the front. If a conversion is running, the paths wait in mHandedDuringRun until it ends. I also send the command-line file through DroppedFiles instead of AddInputFile, so both routes report refusals in the status bar the same way. I want one path for "take a file" rather than two slightly different ones. If Listen fails, the start simply goes on without handoff.

The sending side is in other files. The second start has to find the socket, turn a relative path into an absolute one against its own working folder, send it, and exit 0 without writing configuration. The handoff also needs new message texts, so the string-table counts in the other tests rise, and those checks need updating.

The test has to pin down exactly that. It starts a first instance offscreen and waits until the socket exists. It then runs a second instance from the home folder with `pictures/pic.psd`, sharing XDG_RUNTIME_DIR but using its own XDG_CONFIG_HOME. After that it terminates the first instance. Both must exit 0, and no "socket-left" line may appear, so the listener must remove its socket on shutdown. The first instance's saved configuration must list the pictures folder in "Recent Out Folders". That proves the file arrived as a drop with its absolute folder. config2 must have no Tarnwell folder, and no .dds may appear, because a handoff only fills the window and converts nothing.